The public interface of XlsxSheetXml still exposes a static appendCellText helper. It duplicates what addCell already does, and its documentation lives apart from the cell-writing API. The class should offer one way to write a cell's text, and addCell should describe how that text is encoded.

Right now XlsxSheetXml::appendCellText is a public static. It grows a QByteArray by kMostBytesPerUnit bytes per UTF-16 unit, calls putCellText, and truncates to the end that putCellText returns. The header comment on it is the only place the encoding is spelled out: UTF-8, markup escaped, control characters other than TAB and LF written as "_xHHHH_", CR included, and a lone surrogate written as "?". addCell probably reaches putCellText another way, so this helper is likely dead weight in the interface. I still need to check that nothing else in the project calls it before I drop it.

Dropping it would lose the documentation, so I'll move the encoding description onto addCell. The lone-surrogate note goes onto putCellText, which now points to addCell instead of the removed function. While I'm in the header I'll also note that endRow throws core::Failure when the compressed file cannot be written. Any tests that called appendCellText directly should go through addCell and the finished sheet instead. They should pin down the CR being written as "_x000D_", TAB and LF passing through unchanged, and markup characters being escaped.